Today the daemon can reach CAN only through its virtual channels and the local SocketCAN interfaces. Tools that speak the socketcand protocol over TCP cannot attach to its nets, and a socketcand bus running on another machine cannot be used as a channel. I want the daemon to be able to serve its nets as socketcand buses on a TCP port, to announce them when asked, and to take remote socketcand buses as hardware channels, given on the command line or read from a file. Because that traffic runs unattended, its connection and remote events should also be loggable to a file.

Right now the daemon is built from three parts: a TServer, an optional TSocketCanBridge, and one epoll loop. That loop sends each ready fd to the timer, to the CAN bridge, to the signal and parent-watch fds, or to the client connections. main reads a fixed set of flags. After the ready byte, a detached daemon sends stderr to /dev/null, so nothing it writes after startup is kept. There is nowhere to attach a socketcand listener or a remote bus, and no way to keep diagnostics from a detached run.

Both new parts fit into the daemon I already have. A TSocketcandRemotes object is one more fd source, just like the CAN bridge. It gets the TServer and a callback to Watch, so the loop only needs one more branch: frames or a state change of a remote bus go to FRemotes->OnReadable. I check it the same way as FCan, with !FConns.count(fd), so a client connection fd is never taken by the remotes. The listener is a TSocketcandServer created from options. I fill in runtime_dir from FsDir just before Start so it knows the daemon's directory. If Start fails, I print the error to stderr and drop the server, and the rest of the daemon keeps running. On a signal or when the parent ends, I stop it before CleanUp. I create both parts after the ready byte. That way a bad listen address never blocks the readiness handshake, but it also means the error is not reported to the starter, only to stderr or the log.

For logging, I extend the existing /dev/null redirect instead of adding a separate logger. When --log is given, fd 2 is sent to that file, opened with append and create, mode 0600 and O_CLOEXEC. This applies whether or not the daemon is detached. Without a log, the detached case behaves as before. The socketcand code already writes to stderr, so its messages end up in the right place with no extra plumbing.

Parsing follows the style of the other flags. --socketcand takes [ADDRESS:]PORT through ParseSocketcandListen. The help text says the address defaults to 127.0.0.1, and that the protocol has no authentication, so binding any other address prints a warning. --beacon only makes sense together with --socketcand, so I reject it alone after the loop and otherwise pass it into the options. --remote can be given several times. --remote-file reads the whole file through ReadWholeFile, cuts each line at '#', trims spaces, tabs and a trailing CR, and skips empty lines. Each URL goes through ParseSocketcandUrl, and any failure is a usage error naming the flag. I check all of this at startup so a typo never becomes a silent dead channel later. I add the usage lines for all five flags.

Edge cases I need to handle: a file with CRLF line endings, comments after a URL, a file with no final newline, which the substr loop covers, an empty --log value, which is refused, and a file that cannot be read, which is reported with its reason. The new members are public fields set before Run. That is simpler than growing the constructor again.

Tests should cover these cases. --beacon without --socketcand fails with a usage error. A malformed URL or a missing remote file fails before the daemon starts. Comment and blank-line handling in the remote file is correct. When the daemon runs with --socketcand on a loopback port, a socketcand client can open a net and see frames that were sent through the daemon. With --log, the file receives lines after the daemon detaches. A remote URL pointing at a test socketcand peer shows up as a channel.